kelvora-probe does not cope with a standard output that is slow, full or broken. Its output is written straight to the descriptors as it is produced. When the reader falls behind, the probe can stall inside a write, keep starting checks whose lines pile up, and fail to honour a stop promptly. A failed write is ignored, so the exit status looks normal even when output was lost, and this is true for --help and --version too. Wanted: a stop still ends the run within 100 ms, the user is told how many lines were not written, and exit status 3 means standard output could not be written.

Today main's Print helper builds a fresh OutputStream for each call and writes the text synchronously. Help and version then return 0 whatever became of that write. The run itself hands ProbeSession the bare STDOUT_FILENO and STDERR_FILENO in SessionOutput, so every result line is a blocking write on whatever thread produces it. RunLoop gets only the session, the worker, the signal pipe and its settings. It knows nothing about output, so it schedules checks at the interval whether or not anyone is reading.

That is the root of the trouble. With a pipe whose reader has stalled, a write blocks. While it is blocked, the stop request arriving through the signal pipe cannot be acted on, and nothing limits how much output is waiting. I want output to go through one queue per stream (OutputQueue), each with a bounded size. The session writes into the queues, and the loop receives the stdout queue. That lets RunLoop hold back new checks while the queue is full and resume when it drains. It also lets it wait a bounded time for pending output at the end instead of blocking forever. A larger buffer alone would only delay the stall. A non-blocking descriptor without a queue would push partial-write handling into every caller.

The end of a run needs a time budget. RunLoop already gives a hung check 40 ms after a stop, and a stop must finish within 100 ms. So, counting from the request, I allow stdout and stderr up to 75 ms to flush, then up to 90 ms for stderr to carry one closing note. EndOutput then abandons what is left on stdout and gets back the count of lines not written. If the stdout error is EPIPE, the reader went away on purpose, as with head. In that case I say nothing and keep the session's status. Any other error is reported with OutputFailedLine and turns the status into 3. If there was no error but lines were dropped, stderr gets "kelvora-probe: N line(s) not written", singular for one. Stderr is abandoned last. The CheckAbandoned path still returns without destroying the session under the running check, so the queues must stay alive there too. Since both are locals of Run, that holds.

Help and version go through PrintOrFail, so a failed write there also yields an error and a nonzero status. Usage refusals go through RefuseUsage, which writes the whole line directly to stderr with WriteWhole, and so does the exception path. The --prometheus problem text now passes through ShownText before it is printed. The csignal include is no longer needed, and cerrno is needed for EPIPE. The comment at the top gains exit status 3.

Elsewhere, UsageErrorLine, HelpText and VersionText leave ProbeOptions.h. UsageErrorLine and OutputFailedLine probably sit in base/ProgramVoice.h, and the help and version text in cli/ProbeHelp.h. The program name becomes kProbeName and is passed to all of them but HelpText. RunLoop's constructor takes the stdout queue and gains WaitForOutput. SessionOutput takes queues instead of descriptors, and CheckWorker and the session's Probe need a look to make sure nothing still writes to an fd directly.

A test should run the loop against a loopback listener, with a small pipe read only on demand and a queue of about 2000 bytes. Once the queue reports Full, accepted checks must stop growing, allowing for one already under way. After the pipe is drained, checks must resume. A SIGTERM must still end the run as Stopped. I would also like coverage of exit status 3 on a write error, of silence on EPIPE, and of the "not written" count.